When the canvas fits the working area to the panel, the fit uses the whole client height. The status line drawn along the bottom of the canvas can then cover the bottom edge of the table. The fitted table should sit entirely above a reserved strip at the bottom and be centred in the space that remains. The view itself should still span the whole panel.

Today `fit` takes the larger of height-over-`clientHeight` and width-over-`clientWidth` as `mmPerPixel`. It then centres with `originY = (machineHeightMm - viewHeightMm) / 2`, so a table that fills the height runs down to the last pixel row. The status band is painted over those rows. I will subtract `reservedBottomPx`, clamped to zero so a negative value is ignored, from the client height to get the height used for the fit. The scale and the vertical centring both use that reduced height. `viewHeightMm` must stay `clientHeight * mmPerPixel`, because the view still covers the whole client and other code probably relies on that. Only the origin shifts, so the table is centred in the upper part of the client.

`applyPendingFit` has to refuse when the reduced height is zero or less, not only when the client height is. Otherwise a panel exactly as tall as the strip would get no fit, and the pending flag would still be cleared. Tests should cover three cases. A 1200 x 630 client with 30 reserved should map y 0 to pixel 0 and y 900 to pixel 600. A wide table should centre above the strip. A 30 px tall client should keep its fit pending.